Muting a range of GOPs with the `mute` subcommand handles them strictly one at a time: each GOP's marker must be fully on the disk before any work on the next GOP begins. On long ranges this wait adds up. It should go faster while keeping the guarantees that each printed line means that GOP's marker is on the disk and that the first failure stops the run with its error.

Today runMuteSubcommand loops over the target GOPs and calls muteGops with a one-element list each time. Every call syncs the audio and then writes, syncs and closes the marker before the line is printed and the next GOP starts. The comment gives the reason: each changed line should be out before the next GOP's question. The cost is that the marker sync always blocks the next GOP. I want to hand the whole list to muteGops once. It then only flushes a GOP's marker to the system and puts it on the disk later, possibly after the next GOP's question. Keeping my loop would undo that overlap. Printing after muteGops returns would delay every line to the end. So muteGops needs a `done` callback that fires when each outcome is known, and the subcommand prints from it.

The callback prints only Ok outcomes. After the call, if the list is not empty and its last entry failed, I report muteFailureMessage for that GOP's file and return kExitFailed. This relies on muteGops stopping at the first failure and returning it last. BinaryFile needs a flush that does not sync, and muteGop needs splitting into an audio step and a marker step. Tests should check that lines come out in GOP order, that no line is printed for the failing GOP, that lines for earlier GOPs still appear, and that the exit code and message match the failing GOP.